The now-playing writer carries its own atomic "write beside and rename over" helper, so there are two places that know how to replace a file whole. The station's shared text-file code already does this for line files, and it also cleans up leftovers from interrupted saves. Now-playing output should use that one shared way, so all file writes behave alike.

Today WriteNowPlaying writes "nowplaying.txt" and "nowplaying.json" through a local ReplaceWhole. That helper uses QSaveFile, checks that the whole buffer was written, commits, and otherwise returns an error naming the path and the errorString. The text_file module already has an internal Replace used by WriteLines. Its header says a failed write leaves the old file whole, and that a save in progress writes a hidden ".<name>.<random>.saving" file beside its target, which RemoveSaveLeftovers later removes. QSaveFile's temporary files probably don't follow that naming, so the leftover sweep would miss them. That is a quiet reason to stop keeping a second path. With more files coming that the station replaces as it runs (the header mentions a journal), one shared primitive is the place to put this.

So I'll add text_file::WriteBytes(path, bytes), which just forwards the bytes untouched to Replace, with a doc line saying a reader finds the old file or the new one, whole. Then I'll drop ReplaceWhole and the QSaveFile include from this file. The text file keeps its trailing '\n', and the json bytes go through as they are. The early return on a text failure stays, so the json file isn't written in that case. A test should check that both files appear with the exact bytes expected. It should also check that a failing write (for example, a missing folder) returns an error naming the path.